Offsets into the loaded horse and race texts are passed around as plain int. That includes the horse offset that FindEntryHorse returns, that AmountRank takes, and that EntryHorseLine callbacks receive. The API should say what these values mean and share one offset type across the converters. That way a text offset cannot be confused with an entry number or a year, and it is sized consistently everywhere.

Today FindEntryHorse returns an int that is the 0-based offset of the horse record, or -1 when no record has the entry's key. AmountRank and the EntryHorseLine function-pointer type take that same value as an int, next to other ints such as entry and raceYear. Nothing in these signatures tells an offset apart from a count. The value comes from FindFirstRecord and goes into HorseField and state.HorseOffset, so it really belongs to the project's offset type, TextOffset. I switch these three declarations to TextOffset rather than adding casts at the call sites. Because EntryHorseLine is a plain function pointer, every HorseLine implementation must match it exactly. The HorseLine functions of the Tok1 and tour converters have to follow, or they will not convert to the pointer type.

The -1 "not found" sentinel must survive. The comments still promise -1, and callers test horse < 0 and horse >= 0. TextOffset therefore has to stay signed, which is worth confirming where it is defined. Race offsets computed as (race - 1) times the record size should now be built in TextOffset, so the arithmetic happens in that type. Tests should check that an unmatched key still yields kHorseNotFoundScore and the " 0？" horse line, and that found horses still produce the same ranking and output as before.